The same code point to UTF-8 encoder is copied into several places. This file has its own AppendUtf8 for turning UTF-16 message bytes into text. The XML reader has another copy for character references, and the UTF-16 to UTF-8 bridge has a pointer-writing variant. If one copy gets a fix or a change in behaviour, the others can quietly drift apart. The goal is to have one shared encoder in the wxtext library that every caller uses, with the text these decoders produce staying exactly as it is now.

FromUtf16 reads two-byte units in the requested byte order. It joins a high surrogate with a following low surrogate into a supplementary code point. It maps any other surrogate to U+FFFD, and it emits U+FFFD for a cut final unit. Each result goes through a file-local AppendUtf8 that writes one to four bytes, branching on 0x80, 0x800 and 0x10000. The XML reader's file has the same function, which it uses for numeric character references. The UTF-16 bridge has PutUtf8, which writes through a char pointer and returns the advanced position. The copies only differ in how they write.

I plan to put both forms in wxtext/Utf8Sequence.h: AppendUtf8Sequence for std::string callers and PutUtf8Sequence for the pre-sized buffer path. A single string-appending helper would not work for the bridge. It resizes out up front and writes through dst, and appending per character would give up that pattern. In this file I include the header, delete the local copy, and call wxtext::AppendUtf8Sequence at the three sites. Those are the surrogate pair, the single unit, and the trailing odd byte. The XML reader and the bridge switch over in the same way. The bridge's file probably already includes the header or gets it through another header, and I still need to check that.

The shared encoder has to keep the old branch thresholds, so that the bytes produced stay the same. This code does not range-check values at or above 0x110000, and the helper should not start rejecting or changing them either. Tests should cover FromUtf16 in both byte orders with ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone high and a lone low surrogate, and an odd trailing byte. They should also check that the XML character references and Utf8EncodeAppend output stay the same.